The web click handler has its own hand-written mapping from each kind of output line (echoed input, rejection, reduction step, normal form, too large) to the text it shows. Other front ends probably need the same text. Keeping separate copies lets the wording and encoding drift apart. Each line kind should produce its text in exactly one place.

Today `webclick` loops over `click.lines` and switches on `linekind`. Input echoes the UTF-8 `line`. A rejection appends `line` straight onto `result` and then calls `addline(rejectionsuffix)`, so both land on one output line. A step runs `appendstepline` into a codepage-1253 string and converts it with `cp1253toutf8`. Normal form and too large emit the fixed `normalformline` and `toolargeline`. This is presentation logic that probably belongs next to `onestepclick`, where other callers can reuse it. I'll move it into a shared helper that takes the kind, the typed line and `stepping` and returns one UTF-8 string. The loop then shrinks to a single `addline` per entry.

The rejection case is the subtle one. It currently writes past `addline`, so the helper has to return line plus suffix as one string. The result must come out byte-for-byte the same, assuming `addline` only appends and terminates. Steps must still convert from cp1253, while the typed `line` is already UTF-8 and must not be converted twice. The `arrowstays` handling is untouched. A test should check that every `linekind`, especially rejection and a step containing Greek letters, yields exactly the text the old switch produced.